The design layer is one flat directory in which data model classes, piping logic, selection and user preferences all live together. The outdoor placement class also carries piping operations such as finding the root node, listing piping nodes and connecting placements. That mixes concerns and makes the model class heavy. We want the design code split into clear model, piping and selection areas. Callers such as the design file writer and the tests should keep working with unchanged behaviour.

Today this writer pulls every design header from the flat design/ directory. Its piping-shape helpers ask the outdoor system for its tree by calling system.GetRootNode(). PipingShape uses the root to build the node shape. DefaultPipingShape only uses the root's presence to decide between DefaultShape and an empty string. The same pattern shows up elsewhere: tests call GetPipingNodes, ConnectPlacement, AddBSBoxPlacement, RecalculateAll and GetUnitCapacity as members of the placement or project classes.

I'm moving the model classes under design/model and the piping code under design/piping. Selection code goes under design/selection and Preferences under a top-level preferences directory. The piping operations become free functions that take the system, so the model class no longer has to know about tree walking. In this file that means swapping the include paths and calling GetRootNode(system) from the new SystemPiping header. I could leave thin member wrappers in place for a while, but that would keep the coupling I'm trying to remove. Updating each caller directly is clearer.

The free GetRootNode has to keep the same contract, including returning null when there is no tree. Both helpers here rely on that: they return an empty string rather than dereferencing a null root. Every other caller of the old members also has to change, including the UI, command and selection tests. The existing writer tests should pass unchanged, which shows the output is identical. It is also worth keeping a case for a system without a root node, which must still write an empty piping shape.